The users file only holds each user's name and password in the current ANSI code page. A name with characters outside that page cannot be stored properly; it is only shown from a second read. The name and password check values sent to the printer are computed from code-page bytes. If the file is used on a machine or account with a different system code page, those values change and existing users can no longer log in. Names should be kept in full, and each user's check values should stay the same wherever the file is opened.

Today `ReadValue` calls `GetPrivateProfileStringA`, so `TUserEntry::Name` and the password come back as bytes in the running system's code page. When the wide read of the name has a character outside that page, it is kept separately in `ShownName` for display. `WriteUsersFile` builds a `TIniDocument` with `TIniEncoding::Ansi` and writes those bytes. `BuildSetUsersMessage` sends `UserCheckValue(user.Name)`, and `PasswordCheckValue` hashes `Password` the same way. So the check value depends on which ANSI page the machine happens to use. That is the real fault. The lost characters are the visible symptom.

I could simply switch the file to UTF-8 and hash the UTF-8 bytes. That would silently change the `NAME_CRC` and `PASSWORD_CRC` of every user the printer already knows. The device's existing values must keep matching. So each user needs to remember the code page their check values were made in. I'll read the name wide and keep it as a `WideString`, which makes `ShownName` unnecessary. I'll add a per-user `CodePage` and write it as a "Code Page" key. Check values are then computed from the name and password converted into that page. `UserCheckValue` needs the page passed in, and `NameCheckValue` does the conversion and wipes the byte copy afterwards. The file itself becomes UTF-8, written through `Write<char16_t>`, so names survive intact. `ReadValue` remains for the program's own words and now goes through the wide read.

Reading the "Code Page" value needs care. Old files have no such key. An empty value, a non-number, zero or a negative number must fall back to `CP_ACP`, which `NameCodePage` resolves to `GetACP()`. That reproduces today's behaviour for existing files. I accept only ANSI pages: 874 to 1258, excluding 1200 and 1201. The page must also pass `IsValidCodePage` and `GetCPInfo`, so a hand-edited UTF-16 or unsupported page cannot be used for hashing. On writing I always store the resolved number, never 0, so the page is pinned from then on. The password is read wide, converted to the user's page, and the wide copy is wiped before parsing `_CRC_` values.

`HasControlCharacter` has to work on wide characters now, with the same below-0x20 and 0x7F test. `UserCodePageProblem` must check against the user's page rather than always the system page. I'll add `UserCodePage`, which finds a user's recorded page by case-insensitive name and returns `CP_ACP` when the user is absent. Callers such as the login path probably need it. The user frame must keep the loaded name and page. It should reuse that page only while the name is unchanged, and treat a renamed or new user as the current page. It also converts passwords with `WideToCodePage` and `CodePageToWide`. The section numbers and the "Name", "Password" and "Access" keys stay as they are. I still need to look at whether the profile read layer decodes a UTF-8 file correctly in `ReadWideValue`, including files written earlier without a BOM.

Other code that touched `ShownName` or passed `AnsiString` names needs updating. That includes the frame shown alongside and any caller of `UserCheckValue`.

Tests should cover several things. A name outside the system page must round-trip through write and read unchanged. An old file without "Code Page" must give the same check values as before. Invalid values, for example 0, 65001, 1200 or text, must fall back to the current page. A recorded page such as 1251 must make `NameCheckValue` and `PasswordCheckValue` equal the hash of the 1251 bytes regardless of `GetACP()`. A control character in a wide name must still make writing fail. `BuildSetUsersMessage` must emit the page-based values.